Tests that launch tarvena can only add or override environment variables. They cannot unset one, such as DISPLAY or WAYLAND_DISPLAY, so the Wayland and XWayland startup paths can't be exercised. Nor can a test wait for a message the program writes to stderr, such as the note about running as a native Wayland window. Tests need both to check platform selection.

In the test harness, the Program constructor copies the system environment and sets SDL_AUDIODRIVER. It then treats every extraEnv entry as "NAME=value", splitting on the first '=' and inserting the pair. An inherited variable can therefore be overridden but never dropped. The program now picks its Qt platform from whether WAYLAND_DISPLAY and DISPLAY are set. A test that wants the program to choose its own platform has to remove QT_QPA_PLATFORM, and setting it to an empty string is not the same as unsetting it for qEnvironmentVariableIsSet. So I give entries a leading '-': "-NAME" removes NAME, and anything else is inserted as before. That keeps the same QStringList interface instead of adding another constructor. The header comment needs a matching note.

The startup note goes to stderr and does not arrive at a known moment. So I add waitForStderr, which polls stderrText() for a substring and calls waitForReadyRead(50) between checks. It returns false on timeout or once the process is no longer running, so a crash fails fast and does not hang. I'm unsure whether one last read after exit would catch text that is flushed late; that probably needs a look. A test should confirm the note appears when WAYLAND_DISPLAY is set, DISPLAY is removed and QT_QPA_PLATFORM is left unset.